The channel grid now lets users select several rows at once, but the status bar gives no sign of how many rows are selected. When more than one row is selected, the count should show in the status bar. That way, row commands such as delete, cut or set-on-selected can be checked against the intended rows before they run.

Today the status line holds permanent labels for the file, the port, the band and a "simulated radio" flag. A timed message can push them aside when they would cut it: makeRoom adds up the widths of the visible labels and hides them all when the message needs the room. With the grid moving to extended selection, I want one more permanent label, the selection count, placed first. It stays empty and hidden while one row or none is selected. showSelectedRows sets its text and then calls makeRoom again, as showSimulatedRadio does, because the width it takes changes whether the current message fits. I use a %n translation so plural forms come out right.

makeRoom has to count the new label only when it has text, and show it only when there is both room and text, in the same way as band_. The constructor hides it at the start. I add selectedRowsText so a test can read the label. That test should pin down that the text is empty for 0 and 1 rows, that it names 2 or more rows, and that the label steps aside when a message is too wide to fit. Where showSelectedRows gets called from the view's selection changes still needs wiring elsewhere.